The update settings live in one shared, writable object that any code can change at run time, and the settings-page screenshot tool relies on that by editing it to fake a build for a system package. The update options should instead travel as plain values, fixed by what the build was made with. The screenshot tool must still capture both the page with an update check and the one without.

Right now `ShootSettingsPages` renders the main options page once and then, for the system-package variant, calls `ProgramUpdateOptions().UpdateAddress.clear()`. That edits the process-wide options that the main window and every check also read. I am removing `ProgramUpdateOptions` so that `TfrmMain` hands `options_.Update` to `TUpdateCheck` and to `UpdatesFromPackages(options)`. A default `TUpdateOptions` then holds the build's values, and the screenshot tool has nothing left to edit. The unUpdate.h include is no longer needed here.

The settings page probably still asks the parameterless `UpdatesFromPackages()`, which builds a default `TUpdateOptions`. In the update-test build settings those defaults are read from the environment. So at the start of the shoot I set both an address and a key through `qputenv`, which needs `<QtGlobal>`. That means the first page truly shows a build with an update check, instead of depending on whatever the build happened to carry. The values are placeholders that are never contacted. For the packaged page I unset only the address, since either one missing is enough. The unset lasts for the rest of the process, so any later shots still need a look. A test should confirm that the first image offers updates and the packaged one does not, and that `UpdatesFromPackages` is true when either the address or the key is empty.